DriveInfo instances built through our fast constructor use far more memory than they should on Python 3.11 and 3.12, about four times what an ordinarily made instance costs. The first attribute stored on them gives each one a full dictionary of its own, instead of the compact per-instance values that share keys across the class. Constructing DriveInfo objects should cost the same memory as if Python had made them the normal way, on both the three-argument fast path and the general method path.

Right now `construct` mimics type.__call__: when the class still has its original __new__ and __init__, it skips building an argument tuple. On both branches it makes the instance with `type->tp_alloc(type, 0)` and then calls our __init__ directly. The first branch is the three-positional, no-keyword case gated by `constructsPlainly`. The second is the case where the looked-up initializer passes `isMethod`. `tp_alloc` only hands back zeroed memory. On 3.11 and 3.12, though, it is object.__new__ that sets up the inline attribute values under the class's shared keys. An instance that skips that step falls back to a materialized per-instance dict at its first attribute store, and that is where the roughly fourfold growth comes from.

The fix is to make the instance on both branches through `PyBaseObject_Type.tp_new(type, emptyTuple, nullptr)`. This is what object.__new__ does for type.__call__, so it is what the class expects. I pass the cached empty tuple from `k()` so no tuple is allocated per call. Passing empty arguments also keeps clear of object.__new__'s check against excess arguments. I considered reproducing the values setup by hand after `tp_alloc`, but that means touching interpreter internals that differ by version. Calling object.__new__ stays correct on older and newer versions too. The fast path already requires that __new__ is unreplaced, so calling object's own tp_new matches the semantics exactly. The abstract-class case still goes down the general path before we reach this point. The comment above `construct` should explain why tp_alloc is avoided.

A test should build DriveInfo through both the three-argument path and a keyword or other-arity path that still reaches the method branch. On 3.11 and later, it should assert that the instance's size, measured with attributes set, matches one made via object.__new__ plus __init__, and that attribute access still behaves the same.